The connection-check test stops right after a failed reconnect, so nothing shows that the session can be logged on again and used afterward. The connection probes are tested separately, on a fresh session. I want one test that covers both: after the failed check, a new logon should give a session whose probes still report their normal values.

Today `CheckConnectionTestsOrReconnects` checks three things. `CheckConnection(false)` sends only the test query "select 'x' from dual". A reconnect leaves `Connected()` true. A forced 3114 "not connected to ORACLE" failure makes `CheckConnection(true)` throw `EOracleError`. The test ends there. `ProbesOfTheConnection` runs as its own test on the same `SessionStatementsTest` fixture and checks `BytesPerChar()` is 1 and `MaxVarchar2Chars()` is 4000, plus whatever checks follow. Because the two never share a session, a failed reconnect leaving stale state would go unnoticed.

I'll merge them into one test whose name covers both halves. After the throw, I call `writer_.LogOn()` to get a working session back, then `ClearJournal()` so the probe checks start from an empty journal. This matters if any later probe checks the journal, which I still need to look at. The probe checks stay unchanged. Together they pin down that after a failed reconnect, a new logon resets the per-character values to the fixed one-byte default rather than keeping anything from the dropped connection.